The main window freezes for the whole of a solve: a long problem cannot be interrupted, and the window cannot even repaint. Typed work in the grid and the count edits is lost without any warning on «Выход», on closing the window, or on a new table. A data file that stops reading half-way still enables «Решить» on a mixed problem. Users want a «Прервать» button, with Escape doing the same, and a prompt to save before work is lost. They also want to re-solve, see the last results again, and view the solve log from a menu. Open and save should have their usual shortcuts. Pasting a spreadsheet block larger than the grid should offer to enlarge the problem.

Today btnSolveClick calls m_session->solveInput(editTexts()) and waits for it to return. If the outcome is Optimal, it disables btnSolve and shows the results window modally. Nothing lets events through during the call, so the window looks hung and there is no way to stop it. btnExitClick goes straight to m_toolkit.requestExit(). btnNewTabClick calls SetupGrid(true) at once. The window has no closeEvent at all, so typing is thrown away without asking. idFileOpenClick enables btnSolve for any status except NotFound, and that includes a file that stopped part-way. The result is new counts paired with the old numbers and names.

To make the solve stoppable, I use the observer the form already gives the session. It gets a stopRequested() override that returns letEventsThrough(). That call runs QCoreApplication::processEvents for at most 20 ms, no more often than every 40 ms as timed by a QElapsedTimer. It then reports m_stopRequested. Moving the solve to a worker thread would mean reworking the session and the progress and result callbacks. Polling keeps everything on one thread. Reentrancy is the risk, so setSolving(true) locks down everything that could touch the problem. The grid stops editing, the edits become read-only, every QAction is disabled, and so are New, Resize and Exit. btnStop takes btnSolve's place and gets the focus. An Escape shortcut calls btnStopClick only while m_solving is set. If solveInput throws, the UI is restored before the exception is rethrown.

Closing needs care. A close during a solve cannot just accept, because the solve is still on the stack. closeEvent ignores the event and asks whether to stop. On yes it sets both m_stopRequested and m_closeAfterSolve. Once solveGrid gets control back it calls close(), and the usual save question still comes up. Outside a solve, closeEvent asks through keepWork(). The exception is when btnExitClick has already asked and set m_exiting, which avoids a second prompt. keepWork uses a new Save/Discard/Cancel question on the toolkit. Save runs writeDataFiles(), which I split out of idWriteFileClick so it can report failure or a cancelled dialog. The unsaved flag is set by the grid adapter's userEdited signal and by textEdited on the five edits. It is cleared by a successful write, a fully opened file, or a new table. For a new table I only ask when the table would really be replaced. When m_unsaved is set and ParseEdits() returns true, the click only sets the status and returns, probably because the counts are not accepted and nothing is rebuilt. I should confirm that against ParseEdits.

For a Stopped open, solving stays disabled and the status shows session::kNotReadStatus with the file name. The menu gains a «Решение» menu inserted before idResults. It holds «Решить снова» on F9, which calls solveGrid regardless of btnSolve's state. It also holds «Последние результаты», guarded by m_hasResults with a message if nothing has been solved yet, and «Журнал решения». That last one opens a TfrmLog on Kvaq.log in the current directory. Open and Save get the standard key sequences, and N1's title becomes «&Файл».

For paste growth, the form supplies the grid's grow request. It asks whether to add the rows and columns the block needs. On yes it raises edL and edN by that amount and calls SetupGrid(false). If the grid still comes out smaller, the counts were refused, so the edits go back to their earlier texts and the request fails.

The grid tests should cover paste shapes: one cell, CRLF rows, quoted cells with tabs and doubled quotes, clipping at the edge, growth when the owner agrees, and a single undo that takes the whole paste back. For the form, I want to check that stop ends the solve and restores the controls. I also want to check that close during a solve defers to the save question, and that a stopped open leaves «Решить» disabled.